The post effect stage gets its noise textures and water models through two loose function pointers plus an untyped `void*` context in its config. The engine and every test must cast that context back, keep three fields in step, and write their own free functions. Sprite1's config carries the same kind of pointer-and-context pair. I want the host to hand the post effect one typed loader object for both kinds of load. I want the engine's water-model reader to be reachable from the System. The results must stay the same as today.

Right now `enginePostEffectConfig` fills `loadTexture` with `loadNoise` and `loadWaterModel` with the file-local `loadWaterModel`, and sets `context` to `&system`. Both functions start by casting the context back to `System` to build `L3DModelServices`. The tests do the same with `PostEffectTest*`. Nothing typed links the context to the callbacks, so a mismatch would only show up at runtime.

I'll give the config a single `L3DLoader* loader` pointing at an interface with `LoadTexture` and `LoadWaterModel`. System already implements interfaces like `L3DPack` and `L3DRendererLinks`, so it can implement this one too, and `config.loader = &system` takes the place of the three assignments. `System::LoadTexture` can build its services from `renderer()` and `pack_`. That makes the `loadNoise` helper here unnecessary.

The water model reading walks parts and material records and uses `checked` and `services`, which are local to this file. So I'll keep the reader here and move it out of the anonymous namespace as `engineReadWaterModel(System&, ...)`, with `System::LoadWaterModel` forwarding to it. The helpers stay private. It also needs a declaration in the engine post-effect header, which System's source will include.

What else has to change: the config comment should say "loader" in the singular, and the PostEffect and Sprite1 tests switch to small `Loader` structs. The Sprite1 loader has no water models, so its `LoadWaterModel` just returns false. The PostEffect stage itself must call through `config.loader` and load nothing when it is null. That code and Sprite1's config still need a look. The tests should pin down that noise requests are still recorded as directory plus name, that missing names give an empty texture or false, and that a configured model is copied into the output.